When the city map closes in the same curtain run that opens a place, the dimming the place puts up behind its first-visit note is cleared at once. A dimming shown right after a timed curtain run can also open by itself. A dimming should stay until its owner opens it.

Today, when RunSlots reaches kSlotMainFrame, Toggle hides and unloads the map and then calls ResetClear on g_overlayBlind whenever it is set. That is meant to drop the map's own dimming. But a place opened earlier in the same run (its visit is handled in slot 0) may already have called ShowAtAlpha to dim behind its first-visit note, and that dimming gets wiped too. Separately, ShowAtAlpha sets the alpha and marks the blind active, but it leaves m_hold and m_opening as they were. So a hold left from an earlier timed run, or a run that is partway through opening, can open the new dimming straight away.

I'll give CBlind a counter of ShowAtAlpha calls. RunSlots reads the overlay's count before the loop and passes it to Toggle, and the map case only clears the overlay if the count hasn't changed. Compared with reordering slots or adding a flag per screen, this only needs the overlay's count. ShowAtAlpha will also set m_hold to -1 and m_opening to 0, so the dimming waits for StartOpening. Tests should check two things. First, a place that dims on visit keeps alpha 0.5 and stays visible after the map closes and the main curtain opens, and StartOpening still clears it. Second, a dimming shown after a finished run, during an opening run, or with no earlier run, holds until it is opened.